The death tests that launch the whole application in a child process each carry their own copy of the same setup. Each one points the child's home and XDG folders at the parent's test home, starts the app so that signals end it, waits for the window, and polls the memo until a condition holds or a minute passes. The copies have already drifted: one also redirects the temporary folder and the other does not. I want this child-side and parent-side setup written once and shared, so new end-of-process tests stay short and behave alike.

Today the end-status test's child, editThenEndWithFullDisks, reads the home from the PRAVELLA_END_STATUS_TEST_HOME variable. It sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and TMPDIR under that home, creates .tmp, and writes Big.rtfd into today's day folder. It then calls vkStartUp, builds a pravella::Application on the stack, calls endOnSignalsAndSessionEnd and showAndFinishLaunching, and waits for the window to be exposed. Finally it polls the memo every few milliseconds until its text starts with "oooo", giving up with exit code 4 after 60000 ms. The parent sets that variable to pravella::test::home() only if it is empty, and unsets it after EXPECT_EXIT. The flood test repeats nearly all of this under its own variable name, without TMPDIR, and keeps a private waitUntil template for the polling.

I plan to move the child side into a shared child_app.h under the app_test namespace. takeParentsHome redirects the environment, and startEndingOnSignals does the startup, signal hookup, show and window wait. On the parent side, passHomeToChild and forgetChildHome replace the set-and-unset of the variable. The polling becomes pravella::test::becomesTrue(predicate, ms). That makes one variable name for every such test instead of one per file. startEndingOnSignals returns a std::unique_ptr<pravella::Application> and not a value, probably because the application object cannot be copied or moved. So memo comes from application->window() and the final exit uses application->exec().

Several things need care. This test needs TMPDIR and the .tmp folder, because with the file-size limit of 4000 bytes a temporary write elsewhere would behave differently. So takeParentsHome has to cover what the stricter of the two copies did, and I still need to confirm that the flood test does not mind the extra redirect. The old code left with codes 2 and 3 when startup or the window wait failed. Inside the helper these failures should still end the child with a code other than 1, so a broken startup cannot pass for the expected outcome. The writeRtfdFile check keeps exit code 2 here, and the "oooo" wait keeps 4 with the same 60000 ms bound. The flood test's waitUntil calls move to becomesTrue with 60000 passed explicitly, matching its old default.

The test's expectations do not change. It uses the threadsafe death-test style, keys "new " into the memo, ignores SIGXFSZ, lowers RLIMIT_FSIZE and raises SIGTERM. It must still see the child exit with code 1 and print "Big.rtfd\" is not saved". If the shared helpers set up the child differently, this is the assertion that catches it, and the flood test's own outcome checks do the same on their side.